The registry key wrapper accepts an access mode and opens or creates the key for any access other than KEY_READ. The program only ever reads its settings, so that write-capable path is unused surface. The wrapper should be read-only: it opens an existing key or stays closed.

Today CRegistryKey takes a DWORD access. With KEY_READ it calls RegOpenKeyExA. With any other access it calls RegCreateKeyExA, which can create the key under HKLM. The only caller I know of is ReadSettings, and it passes KEY_READ. The constructor also keeps m_strPath, and its only use is to hand it to ReportRegistryError. That function has an empty body, so it does nothing, and a failed open quietly falls back to defaults either way.

I am dropping the access parameter, the create branch, m_strPath and the empty reporter. The constructor then reduces to opening the key with KEY_READ and setting m_bOpen when the call returns ERROR_SUCCESS. Behaviour stays the same: a missing key and any other error both leave the object closed, so QueryString returns its default. The ReadSettings call needs its KEY_READ argument removed. Any other constructor callers still need a look. A test should pin down two cases: a missing key gives IsOpen() false and the default value, and an existing key is read.